The windows in the Kvalor UI hand out public getters for many of their internal controls. TfmRunMode's buttons and TfmKvalor's actions are examples, and they exist so that tests can click or trigger them. This widens each window's interface with accessors that production code does not need, and it ties the tests to members that ought to stay private. The tests should reach these controls through Qt's object names. The data-module test that walks through every action after a failed load should keep checking the same behaviour, but without calling those accessors.

This test drives the main window and its dialogs through accessor methods. It calls dialog.btnTesting() and dialog.btnAdministration() on TfmRunMode, dialog.btnOk() on TfmSetting, and window.actConnect(), actEditTests(), actEditUsers(), actTest(), actJournal() and actInportStudies() on TfmKvalor. Those getters exist only for the tests. The TfmRunMode header is losing btnSetting(), btnAdministration(), btnTesting() and btnClose(). TfmKvalor now calls nameObjects, from ui/ObjectNames.h, to give six of its actions object names. Once the getters are gone this test no longer compiles, so every call has to go through the object name instead.

The other test files choose between two styles. Some use findChild<T*>("name") inline. Others use trigger(*main_, "actTest") and click(dialog, "btnTesting"), helper overloads that take the parent and a name. Here I use the overloads, because every call already goes straight into click or trigger. That reads the same as before, and the helper can probably fail loudly when the name is missing, which a null pointer from a bare findChild would not. A typo in a name then gives a clear failure rather than a crash. I leave window.actSetting(), window.actClose(), mdiArea(), TfmAuthorization's cbUser() and btnOk() calls untouched. MainWindowTest still calls actSetting() and actClose() on the window, so those accessors apparently stay. I am less sure about TfmSetting's btnOk. The names must match exactly what each window assigns: "actInportStudies" keeps its existing spelling, and TfmRunMode and TfmSetting will need names for btnTesting, btnAdministration and btnOk, which still needs checking in their constructors.

The assertions do not change. The run mode stays None with no current user after the silent Testing failure. Administrator login works. Four subwindows open. The import prompt is cancelled and the settings dialog is confirmed. Reconnecting in Testing selects the Applicant. The test therefore keeps pinning down the same behaviour, and it now also checks that the object names are wired up correctly.